When a session runs over a PC/SC reader instead of a serial port, the frame trace shows nothing. No frames sent, no replies, no sign of a reader that stopped answering. Traces over PC/SC should look the same as on a serial line: each frame sent, each reply received, and a hang-up when the reader is unplugged or the PC/SC service goes away. This lets people debug either kind of port with the same output.

The PC/SC channel's FrameTransport::exchange hands the frame straight to channel_.answer and returns the count. It never consults the transport's observer, so anything attached with observe() sees nothing over PC/SC. Serial transports probably do report sent, received and ended; I'd still confirm how they signal a hang-up so the two stay alike. The fix belongs in exchange itself. I fetch observer() once, report sent before calling answer, then report one of two outcomes. A positive count reports received with exactly the reply bytes actually written. A count of zero or below reports ended(Ending::hang_up), because an unplugged reader or a vanished pcscd is what a dropped line looks like. The observer may be null, so every call is guarded, and the return value stays unchanged.

The test uses FakePcsc with one reader and attaches a recorder. It runs a reset that succeeds, then unplugs the reader and resets again. It expects exactly four events: the reset frame, the OK reply, the second reset frame, and "hang-up". It detaches the recorder afterwards so no dangling observer outlives the stack object.